The foundation headers now live in topic subfolders, the region type has been renamed to a locality, and picture caching is moving onto the shared bounded cache. The desktop preview server still uses the old include paths, the old field name and the old cache calls, so it no longer builds. While updating it, the bundle the desktop is built from and the bookkeeping it reports should get names that say what they hold. The Today list's id should also be written in one place rather than as a bare "today" in several. The server's behaviour should not change.

The desktop takes one aggregate at construction, DesktopParts, and keeps it as parts_. Nearly every member reaches the clock, host, screen, store, folder, placements and scenarios through it. The aggregate also carries a platform::Region field named region, which the reminder place queries and the clock presets read, and a header comment calling it just "what the desktop runs on". The state page's bookkeeping is called DesktopNews. The file includes platform/foundation/DesktopOpener.h and Files.h from a flat folder.

The build breaks because the foundation was reorganised. Files.h now sits under files/, DesktopOpener.h under system/, SettableClock.h under time/, and Region has become Locality under locale/. So the includes and the region field have to follow. The names are a separate matter. "Parts" undersells an aggregate that also holds options, like whether scenarios and placements exist. "News" doesn't say that the struct is the desktop's own counters, links and generations. Since I'm touching every use anyway, I'll rename them to DesktopSetup/setup_ and DesktopBookkeeping/bookkeeping(), and the field to locality. I'll do it in one pass, with the forward declaration, stateJson, placeName, clockJson and widgetJson all moving together. Leaving type aliases for the old names is the alternative, but the aliases would only linger, and nothing outside these files should depend on them. That last point still needs a look with a project-wide search.

The picture cache is where the behaviour could shift. Today pictures_ is built straight from keptPictures and keptPictureBytes, and its find hands back a shared_ptr. The bounded cache's find returns an optional, so in picture() I'll take value_or(nullptr). That keeps the existing check intact: a miss, or a description-only entry when a drawn PNG is wanted, still falls through to drawing. The constructor arguments go through a small pictureCache(keptPictures, keptPictureBytes) helper that turns the two limits into the cache's settings. I'd rather have that than spell the limits struct out inline in the member-initialiser list next to the strip and motion caches.

There is one edge case. If the drawer or describer returns null, the old code kept that null under the key anyway. With an optional-returning cache, a stored null would come back as an engaged optional. value_or would then not substitute anything, and the entry would take a slot, and possibly count against the limits, for nothing. So I'll only keep a picture when made is non-null. The reply path doesn't change: a null still returns null to the caller.

The bare "today" appears in two places. scenario() uses it to decide which placed widgets name a real list, and placeName uses it as the default when a widget has no "place" parameter. Both should read larkspin::WidgetPlace::todayId, so that the demo scenarios and the page's place name can't drift from what the intent treats as Today. In placeName the id is a view-like constant, so it needs wrapping in a std::string for the ternary.

Tests should check that nothing changed for the server. The state JSON should still report the clock zone from the locality's calendar and the same presets. A widget with no place should still be named after the Today list. A scenario should pass only non-Today list ids to apply(). Asking twice for the same drawn picture should reuse it, while asking for a drawn picture after a described one should redraw. And a widget whose content draws nothing shouldn't leave a cache entry behind.